The exact-measurements panel floats over the top of the side bar and hides the product captions there, so the user cannot see what is selected while typing a size. It should sit in the side bar under those captions, with the rest of the bar making room while it shows. The controls below it should not jump when the selection changes which sections appear. Its fields must still fit when the side bar's scroll bar takes width. After Enter, a field should not look as if it still takes the keys, and a refused value should go back to the design's.

Today `colocar` looks up "SBDerecha", maps its top-left corner onto the form, activates the layout and gives the panel that corner, the side bar's width and its own `sizeHint` height, then shows and raises it. The panel is a free-standing overlay. It covers the captions that describe the selected product, and nothing underneath moves, so whatever sits under it is hidden. The comments in the constructor say this outright: the panel stands over the captions so nothing below them moves.

I would rather make the panel part of the side bar's column than keep it as an overlay and just shift it down. On first placement I look up "BLateral", take its layout as a `QVBoxLayout`, find the "editionLabel" child and insert the panel right after it. The captions then stay in view, and the layout pushes later widgets down while the panel shows and pulls them back up when it hides. Computing geometry and raising it are no longer needed. If the layout or label cannot be found, the panel is not inserted. That case still needs a look, because the hidden branch further down may not cover a missing `lateral_`.

Being in the flow brings a new problem. Sections show and hide with the selection, so a height that follows the visible sections would move every button below on each click. I set the minimum height to the tallest `sizeHint` among `pared_`, `armario_` and `tablaSeccion_`. That way the panel keeps one height whatever it shows. Width is the other constraint. Fixed 62-pixel spin boxes, two to a row, can overflow once the side bar's scroll bar appears. So each field gets a minimum width of 50 and a maximum of 62, and the constructor comment about fitting should now speak of the side bar's width.

The focus handling has its own bug. Each edit handler calls `clearFocus` straight away, inside the signal that reports the value. On Enter, the spin box selects its text only after telling the value. The field ends up unfocused but with its text highlighted, and it looks as if it still takes keys. I move the release into a single helper that takes the fields involved. For each one it schedules a zero-delay single shot, with the field as context so nothing runs if the field is destroyed. When it runs, it returns if the field no longer has focus, so a user who tabbed on keeps their place. Otherwise it clears focus and calls `actualizar`. That also covers `editarPared` and `editarTabla`, which did not refresh before. A value the design refused now goes back to the design's. `editarArmario` and `editarDistancia` already refresh, so the extra call is redundant there but harmless. For the wardrobe, only the one of `ancho_`, `alto_`, `fondo_` that holds focus gets released. The comment about keys returning to the window for the views' shortcuts goes away, and the helper gets a new comment about the selected text.

I need `QTimer` and `<algorithm>` for `std::max`, and the helper must be declared in the header with a `std::initializer_list` of spin boxes.

Tests should pin several things. The panel's parent is "BLateral" and it comes right after "editionLabel" in that layout. The captions stay visible and are not overlapped. The panel's height is the same when a wall, a wardrobe or a board is selected. After Enter in a field, focus leaves it only once events are processed, and its text does not stay selected. A refused wall length or board position shows the design's value again. And tabbing away before the deferred release leaves the new field focused.